When the timeline chart repaints only part of itself, for example after scrolling or an exposed region, what appears inside that region can differ from what a full repaint draws there. Year and month labels stand well to the right of their date marks, so a region holding only part of a label, but not the mark, may lose that part. Day labels and item rows should stay intact too. A partial repaint must give exactly the same pixels inside the repainted region as a full paint. Otherwise scrolling leaves torn or missing labels behind.

The chart probably skips work for marks, labels and items that seem to fall outside the clip rectangle when painting a region. The risk is that it tests the wrong geometry, such as the mark's position rather than the full extent of its label. In this second layout, a year label sits about 180 pixels to the right of its mark at a day width of 1, and a month label about 290 pixels at a day width of 20. A clip that covers only the label text can then be treated as empty of content. Whatever painting fix is needed (the culling probably has to use the label's full bounds) still needs a careful look in the painting code. In this test file my job is to pin the behaviour down.

The cleanest check is to compare images, not to predict particular pixels. I paint the whole chart once, paint it again with the clip passed to `paintOn`, and compare the two images cropped to the clip. This holds whatever the layout details are, and it catches pieces that are missing as well as pieces drawn out of place. The model has a long rich-text item with an end date and a short item, both near the turn of 2020 to 2021. The chart spans 2019 to 2022 with all label kinds enabled, so year, month and day marks all show up.

The rows cover these cases: a year label at a day width of 1, including a clip one pixel wide inside the text; a month label at a day width of 20; a band of day labels; and a block of item rows. The sibling layouts get the same kind of test with their own clips. Those include a one-row or one-column clip and a year label whose mark lies outside the clip.